The C++ sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before `//`, and short function bodies sit on a single line. Reformat the code to the agreed style so the formatter runs clean and review diffs stay readable, with no change in behaviour.

In the schedules firing loop, the `timer.expires_after(...)` call that clamps the wait hint between 10 and `kMaxWaitMs` runs past the column limit. Both closing namespace comments use two spaces before `//`. The other files show the same kind of drift: long lambda and function signatures on one line, trailing comments aligned with two spaces, and one-line function bodies like `now_seconds`. An include is also out of alphabetical order in the firing test. This looks like the result of a stricter or newly adopted formatter configuration, so the fix is to apply it across the tree rather than hand-edit a few spots.

Here I only wrap the `expires_after` argument onto its own line and switch the namespace comments to a single space. The clamp bounds, the `operation_aborted` exit and the spawn call stay exactly the same. No new test is needed. The existing firing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.